Tearing down script threads takes too long when one thread's turn has already run late: teardown waits on that thread again with the full end grace, even though it has already had its bound. Teardown should skip the late thread and still wait on the others, so stopping stays inside the time budget. Each boot should also stop starting from a zeroed spent-bound count.

Right now `TeardownScriptThreads` sets `scriptsStopping`, dismisses every thread in the ring, clears `scheduler.lateTurn`, and then waits on each thread's handle with `kThreadEndGraceMs`. By the time the wait loop runs, `lateTurn` is already null, so there is no way to tell which thread overran. The late thread gets the grace wait again on top of the bound it has already used. My fix is to read `lateTurn` into a local once, before the dismiss loop and before it is cleared. The wait loop then skips that thread and waits on every other handle that exists. If there was no late turn, the local is null and every thread is waited on exactly as before. Clearing `lateTurn` itself stays where it is.

`InitScriptThreadList` resets `scheduler.boundSpentMs` to 0 on each boot. The comment says this was so a re-initialisation held up by the last boot's stall would not inherit what the tick had left. I am dropping that reset so the spent bound carries over instead of being restored per boot. Where `boundSpentMs` is otherwise reset, probably per tick, still needs a look. A test should give teardown a late turn and check that no wait is made on that thread's handle while the other threads are still waited on. It should also check that a boot keeps the spent bound.